The source has drifted from the project's formatting style. Lines wrap at the wrong width, and one `if` keeps its lambda body on the same line as the condition, which makes it hard to read. This file and its siblings should match the house style so that automated format checks pass and real edits don't get buried in whitespace noise.

In the TGIFPainter constructor, the initializer list breaks after `rect_(rect)`, but `reference_(reference)` still fits on the first line within the wider column limit used elsewhere. So the break moves to just before `owner_`. In `Run`, the `if (Options & goCheckCanvasValid)` statement starts the `RunOnOwnerThread` lambda on the condition line, which makes the lambda's captured block look like the if-body. I'll put the call on its own indented line, so the lambda body sits one level deeper. Behaviour doesn't change. The lambda still captures the canvas life token and handle only when that option is set, and nothing after it moves.

I'm not hand-tuning each file. I'll run the project's formatter across the related files so they all follow the same rules. Judging by the siblings, those rules are a wider wrap limit, short if/else bodies kept on the condition line, and case labels flush with the switch. The check is simply that the build output is the same and that the formatter reports no diffs afterward. No new behavioural test is needed.